The test program only prints a final total of wrong answers. When that total is above zero, nothing says which check failed, so a maintainer has to bisect by hand. Each failing check should report where it is, and the total should still be printed at the end. Separately, the expected error message for the prepared formula "Doble(x) + Max(x; 3) + y" gives position 25 for the unknown variable. That does not agree with how the "1 + y" case counts positions. The expectation should use the same convention as that case.

Right now every check adds a boolean to `Fallos`: `Fallos += expr != expected`. The two "must throw" cases do `++Fallos` after the call that should have thrown. At the end only the count is printed. This gives no clue where a failure came from. I want one small helper, used everywhere, that increments `Fallos` and prints `__LINE__`. A function cannot capture the caller's line without extra arguments, so it has to be a macro. I wrap it in `do { } while (0)` so it acts as a single statement after `if` or in the `try` blocks. With the macro, each check becomes a positive assertion (`==`, and `&&` in place of `||`), which also reads better than the negated comparisons. In the throw cases, `COMPROBAR(false)` takes the place of `++Fallos`.

While rewriting the checks I recounted the positions. In "1 + y" the expected message says position 4, and `y` is at zero-based index 4. So positions are zero-based offsets. In "Doble(x) + Max(x; 3) + y", the final `y` is at zero-based index 23, not 25. The expectation of 25 is probably just a miscount. I correct it to 23 so both messages follow one convention. The reporting code in the analyzer is worth a quick look to confirm it uses the same offset for prepared formulas as for direct analysis.

The other expectations keep their values: 6, "AÑO", four names, a binding count of 1, and 45. The final summary line stays as it is. The macro only adds a per-line message before it, so anything that reads the total still works. The one value a test must pin down is that position 23 in the prepared-formula error. A failing check should now print the line where it sits.